The player works out where the sound card's 10 ms periods fall from the moment it last handled a returned buffer. When the player's thread gets to a return late, the next period looks further off than it really is. The player then decides too late and the card finds nothing to play. The period estimate should stay correct when some returns are handled late, and it should still follow a card whose clock drifts.

Today VoicePlayer keeps only lastReturnUs_, the clock reading when OutputDone was handled. It sets sincePeriodMs to the time since then modulo the 10 ms period, rounding up. A return is never seen early, but it can be seen late. One late return moves the whole phase, and it makes "since the period" smaller than it really is. That is the dangerous direction. I want a small estimator that keeps an anchor, meaning a moment the card took a period. It needs the floor modulo, because atUs can fall before the anchor. If a return lands within EarlyUs of the next estimated period, the card's periods come sooner than thought, so I jump the anchor there. Otherwise I treat the return as late and move the anchor towards it by at most CreepUs per return. That follows a card that runs 1 % slow and brings round an estimate that started late. A plain minimum would be simpler, but it could not follow a slow card. Before the first return, sinceMs still reports a full period.

VoicePlayer's member and its pump() computation move over to the new class. The test should feed returns for cards that are on time, occasionally late by 3, 7 or 12 ms, 1 % slow or fast, and one whose first return is late. After the first second it should assert that sinceMs never falls below the true time since the period. After returns handled on time, the estimate should be within about 1.5 ms.